Today kdbrowse starts on a terminal that cannot move its cursor (TERM=dumb) as if nothing were wrong. It should refuse with one line on standard error and exit status 1. Also, after a database is unlocked, quitting or being sent SIGINT/SIGTERM should not leave its contents on screen or in scrollback.

Right now start_curses only starts curses the way the program expects. Nothing checks whether the terminal can address its cursor, so with TERM=dumb the program goes ahead and draws. For a TERM it does not know, curses itself already prints one line and exits with status 1, and I want a dumb terminal to be refused the same way, before anything is drawn. The test should pin down exit status 1, exactly the one refusal line on stderr, nothing on stdout, and under tmux that line followed by the exit status.

shut_down currently ends curses, frees the key maps and the record, and exits with 0. On a terminal without an alternate screen, the database text stays visible after exit. So shut_down should blank the screen row by row before endwin, which also keeps the contents out of scrollback. Once a database is unlocked, curses' own SIGINT and SIGTERM handlers end curses and exit with status 1 without clearing anything. Those handlers need the same blanking first. Their exit status and behaviour should otherwise stay as curses has them.